Finding section headers in a profile file is slower than it needs to be. The header scan visits every line one at a time, even though most lines are keys, values or comments and cannot be headers. Large files with few sections pay for every line. I want the scan to touch only the places where a header could start. It must report exactly the same headers at the same offsets as now, including lines with leading blanks and text containing double-byte Chinese characters.

Today `ScanHeaders` walks from `begin` line by line. For each line it skips leading blanks other than '\n' and, if the first non-blank byte is '[', calls `LineAt` and `ParseLine` and reports a `kSection` at the line's start. Otherwise it uses `memchr` to find the next newline. That is one `memchr` per line, and the per-line bookkeeping runs even where the text holds no '[' at all.

I'll turn it around and jump with `memchr` straight to the next '[' in [at, end). From that '[' I walk backwards over blanks, stopping at '\n' or at `begin`. If I land at `begin` or just after a '\n', the '[' is the first non-blank byte of its line, so I parse the line and report it at `line_begin`, the same offset as before. Either way I continue from `line.end`, so a line with several brackets is handled once. The walk back also covers double-byte text. A '[' that is the trail byte of a Chinese character sits right after its lead byte, which is not a blank, so it is never taken for a line start.

One bound differs. The old loop looked past `end` when skipping blanks. Now the search for '[' stops at `end`, so a line that starts before `end` but has its '[' after it is no longer found. I need to check how callers split ranges. Tests should cover: leading blanks before '[', a '[' in the middle of a line, a '[' right after a double-byte lead byte, a header exactly at `begin`, text with no '[', and headers near the `end` bound.